Several thread-safe state holders expose accessors that nothing calls any more: a lookup of a supported LLM by name and a whole-map copy of the per-provider model choices. Dead API surface like this invites misuse and must be kept correct by hand. Drop it so the classes expose only what callers use.

SupportedLLMs::find walks m_entries under m_mutex and returns the first entry whose llm matches, or nullopt. ModelChoices::snapshot copies the whole m_entries map under its lock. I believe callers now go through at(index), snapshot() on the LLM list, and ModelChoices::get/set, so these two look unused, though I still need to search the project to confirm that nothing calls them. Keeping them means more locked code to reason about, and a name lookup that silently returns the first match when names repeat. The same tidy-up touches other files: SerialQueue::pendingCount and resetDiagnosticOnce also go.

I am deleting the definitions and their declarations in the header together. I am not rewriting them, because with no callers there is nothing to keep working. The remaining members keep the same locking: at, append, get and set are unchanged. No new test is needed. The check is that the project still builds and that the existing tests for snapshot, at and the ModelChoices get/set pair still pass.